The tables that a run writes are stored with one SQL column per field. This makes output tables wide and slow to write. Output tables should be stored compactly, with the fields outside any key packed together, so they are cheaper to write. QXINFO's table must keep one column per field.

Today OutputSpec just returns StoredTableSpec(name, b, 1, keys), so every output table gets the plain stored kind and the host lays it out one column per field. The host layer is gaining a compact kind, kTableCompact from table_store.h. For such a table the non-key fields go into a klv_rest column, and a view under the table's own name keeps the file readable. I want OutputSpec to opt into that by default, setting the kind to kTableStored | kTableCompact. It needs a trailing bool compact = true, so existing callers change nothing and the one exception can pass false.

The catalogue's OutputViewDef gets a compactStore flag that OneTableOutputView forwards, and QX0420's definition sets it false. Doing this per table keeps the choice in the table spec rather than a global switch. Tests should check that OutputSpec's kind includes the compact bit by default and is plain stored when compact is false. They should also check that records round-trip through both layouts.